The app delegate does too much. Besides its other duties it holds the detail popover directly, along with the detail view, the floating-frame and anchor-panel state, and the click handling that opens, refocuses and closes the popover. This makes the delegate hard to read, and the popover behaviour hard to test on its own. The popover and its details should be owned and driven by one dedicated piece. The floating-mode and fullscreen code in the delegate should keep behaving exactly as it does now: closing the popover, ending sorting, and hiding the popover over fullscreen spaces.

Right now the delegate's floating code reaches straight into its own members. `setFloatingMode` closes `popover` when switching to `FloatingMode::none` while `detailFloatingFrame` is set and the popover is shown. `showFloatingPanel` closes the popover in detached mode, turns off sorting on `details`, and fires `sortingAction`. `applyFullscreenVisibility` works out where the popover is shown. It takes the floating frame first, then `anchorPanel->frame()`, then the status item's screen frame, and closes the popover when `hideInFullscreen` is set and that frame is fullscreen.

I'm moving the popover, the detail view, the click actions and the anchor into a details controller, and the delegate will hold it as `details_`. These call sites then go through `details_->popover()`, `details_->view()` and `details_->floatingFrame()`. The anchor fallback becomes `details_->anchorFrame()`, an optional that is empty when there is no anchor panel. That replaces the inline `anchorPanel` null check. The other option was to expose the anchor panel itself, but that would leak the controller's internals back into the delegate. The order of fallbacks must stay the same, including the early return when no frame can be found.

The delegate's constructor and header need to build and install the controller with hooks for refresh and the floating-bar hit test. The click tests should switch to `popover()`/`details()` helpers. Tests should confirm three things: turning floating off closes a popover that hangs beside the bar, detaching ends sorting and fires its callback, and the popover closes over fullscreen whether it is anchored to a panel or to the status item.